Making a zip archive onto a read-only drive, a nearly full drive, or a file system whose file size limit the archive would pass (FAT32, for example) fails only partway through writing. The run should refuse up front, write nothing, and say in one line why the target cannot take the archive.

Right now ZipRun checks only whether the plan has anything to do. After that it goes straight into writing. A target that cannot hold the result is only found out when a write fails. I want a check before anything is written. It will compare an upper bound on the archive size, the largest single input file and its path against the volume holding archive_. The bound is the planner's per-entry bounds plus a per-entry overhead bound based on plan_.entries.size(). If the check fails, the run fails with kZipCreateFailed, and the reason goes both into failure and into a new report field, so the UI can show it apart from other failures. I need an upper bound and not the real compressed size, because the real size is only known after compressing.

The planner therefore has to add bound bytes for kept entries and for new entries, folders counting as zero data. It also has to track the largest file size and its path. Its comparison is >=, so on a tie the later file wins. The archive is a single file, so I mark that the archive is one file. Volume information comes from a probe that tests can inject on the run control, falling back to the system's volumes when it is null. Tests should give a small drive, a FAT32 drive and a read-only drive, and should pin down that nothing is written, that the failure code is kZipCreateFailed, and that targetProblem is filled.